The page fetch refuses addresses whose scheme is not http or https, but its check is too loose. Any digit after the colon passes as a port, so "javascript:1;x" or "h:80x/y" still go out as http, and an empty address is sent as well. Other callers test only for http(s), so they reject scheme-less addresses that the fetch would send. One rule is wanted everywhere: http, https, or no scheme, and never empty.

Right now fetchPage works out the scheme with webScheme and, when that gives None, asks a local helper, hasForeignScheme, whether the address starts with a scheme name and a colon. The helper counts the colon as a port separator whenever the next character is a digit, so "javascript:1;x" and "h:80x/y" are treated as host and port and sent behind "http://". An empty address passes too, because the helper returns false for it. Callers elsewhere probably use isWebAddress instead (fetchForeignText does), which refuses "host/path" and "host:port/path" even though fetchPage would send them. The two tests disagree, and neither is quite right.

I will move the decision into the URL module beside webScheme and isWebAddress as isFetchableAddress, and have fetchPage call it in place of the local helper. A colon counts as a port only when one or more digits follow it and then the end of the address or a "/", "?" or "#". Anything else after a scheme-shaped prefix is a scheme, and the address is refused unless it is http or https. The empty text is refused outright. fetchForeignText switches to the same check. The test should pin down these cases: "127.0.0.1:8080/x", "localhost:8080" and "h:80?q=1" are accepted, "h:80x/y", "javascript:1;x", "mailto:", "mailto:a@h:80/x", "http:/h", upper-case "FILE:///x" and "" are refused, and upper-case "HTTPS://" still passes.